Matching in these field tools is byte-based even when the user runs in a UTF-8 locale. With -i, only ASCII letters fold, so "é" does not match "É". In regexes, '.' and [^...] can match half of a multibyte character. Replacements and empty matches can also split a character in two and corrupt the output. In a UTF-8 locale, matching should work on whole characters and fold letters beyond ASCII. Any other multibyte encoding should keep today's C-locale byte behaviour. The faster matching paths should still be used wherever they give the same results.

Today the matchers behave as if the C locale were in force. equal_nocase folds ASCII only. strcasecmp_wrapper and strcasestr_wrapper build on it. fixed_find returns a start pointer, and zelk-subst then assumes the match ends at so + patlen. After an empty match, that loop steps exactly one byte ahead. regex_dfa::compile refuses whenever MB_CUR_MAX != 1, and regex_prefilter takes any non-special byte as a required literal. None of this reads the user's LC_CTYPE, so characters beyond ASCII are treated as loose bytes.

First I add match_characters_of_locale, called at the start of main. It adopts LC_CTYPE from the environment, but only keeps it if the codeset is UTF-8; otherwise it falls back to "C". I don't simply call setlocale(LC_CTYPE, "") and trust whatever comes back. In other multibyte encodings an ASCII-valued byte can be the trail of a longer character. That would break the byte-level shortcuts this code keeps, which rely on a byte below 0x80 always being a character of its own. locale_char_encoding gives the three-way answer used both here and in the regex code.

For case-insensitive fixed matching in a multibyte locale, comparing bytes is not enough. I decode each character with mbrtowc and compare towupper forms. The two sides can differ in byte length: 'ſ' (U+017F) is two bytes but upper-cases to 'S'. So the match end cannot be derived from plen, and fixed_find now reports it through an end out-parameter; zelk-subst takes eo from there. A byte that starts no valid character gets a high bit no wide character has, so it only equals the same invalid byte. For speed, an ASCII field byte whose folded form differs from the pattern's first folded character is skipped at once; otherwise I try a full match and advance by char_length_at. Exact matching means the folded match ends exactly at flen. In single-byte locales the old byte paths stay unchanged.

The prefilter needs care too. Under -i in UTF-8, an ASCII letter in the pattern can be matched by a non-ASCII character (a folded 's' matches U+017F), so those letters cannot be required bytes. Non-ASCII bytes are unsafe as literals even without -i: a quantifier after a multibyte character applies to the whole character, while the prefilter only looks at the following byte. So in UTF-8 I keep only ASCII bytes, minus letters under -i. In other multibyte encodings I drop the prefilter entirely, and in single-byte locales I keep everything.

Beyond this file, regex_dfa now accepts UTF-8 patterns that ascii_only_meaning approves. zelk-subst's literal_regex must also reject a pattern that is not valid UTF-8, since such a pattern can occur inside a field without its characters occurring there. Its empty-match stepping moves past a whole character via char_length_at, and the usage text explains the locale behaviour. The other tools probably need the same call in main, which I still need to check.

Tests should cover several cases:
- -i matching "é" against "É" in a UTF-8 locale, and 'ſ' against "s" with the replaced span ending at the right byte.
- An empty-matching regex over a multibyte field, where no character may be split.
- Invalid UTF-8 bytes, which must match only themselves.
- A -i pattern containing 's' against a field holding only 'ſ', so the prefilter does not reject a real match.
- A non-UTF-8 multibyte locale, where the old byte results must be unchanged.